The batch conversion driver of the main window still uses the old Dutch and legacy names. The main window class is TForm1, the encoding options window is TMp3FlacTag, and the progress window is TWaitScreen. Its headers sit under names like hoofdscherm, Mp3TagScherm, MultiFileWaitScreen and mediaprobe. The rest of the project is moving to descriptive English names, with the conversion windows grouped under the convert area. This file should follow so it keeps building and reads the same way as its neighbours. Its behaviour must not change.

This file holds the GUI-thread side of a conversion. ConvertButtonClick takes the user's choice of files. ConvertGivenFiles takes files handed in directly. ConvertChosenFiles runs the nine-or-so steps of planning and running jobs. JobFinished receives outcomes from the job host. All of these are members of TForm1. The driver reaches the encoding options window as a TMp3FlacTag and the progress window as a TWaitScreen, both through the Others struct. Its includes point at app/hoofdscherm.h, app/hoofdscherm_gtk.h, app/Mp3TagScherm_gtk.h, app/MultiFileWaitScreen_gtk.h, app/BatchPlan.h and sources/mediaprobe.h.

The need comes from the project-wide rename. The application header now includes app/MainWindow_gtk.h, convert/gtk/EncodingOptionsWindow_gtk.h and convert/gtk/BatchProgressWindow_gtk.h, and the driver tests include sources/MediaProbe.h. TApplication now owns TMainWindow, TEncodingOptionsWindow and TBatchProgressWindow. The tests include app/MainWindowRules.h in place of app/hoofdscherm.h. Once those headers and types move, this file stops compiling. So I point its includes at the new paths: convert/BatchPlan.h, the two convert/gtk window headers, app/MainWindowRules.h, app/MainWindow_gtk.h and sources/MediaProbe.h. I also rename the four member definitions to TMainWindow::, change the helper ChosenQuality to take a TEncodingOptionsWindow&, change the local references inside ConvertChosenFiles, and change the TBatchEnd guard so it holds a TMainWindow&.

One option would be to add type aliases so the old names keep working. That would leave two spellings of every window and defeat the purpose of the rename, so I change the names directly. I deliberately keep the member names in Others: Mp3FlacTag and WaitScreen. The application code still assigns app->Others.Mp3FlacTag and app->Others.WaitScreen, and TApplication keeps Form1, Mp3FlacTag and WaitScreen as field names. Renaming those fields is a separate step. Doing it here would touch every user of TOtherWindows for no gain in this file. For the same reason the local variable names options and waitScreen stay as they are.

The edge cases are purely mechanical. Every qualified definition must match the renamed class declaration, or the compiler will reject the definitions. ChosenQuality still reads options.Compression.ItemIndex() and compares the extension against ".opus", so that member must keep its name in the renamed class. The TBatchEnd destructor still clears Form.BatchRunning through the new reference type. BatchPlan.h has to exist at its new convert/ location, and MainWindowRules.h at app/; I still need to check that both are there. Other uses of the old names elsewhere, such as the hrtfdesigner and sources windows, are being renamed alongside this file.

Because behaviour does not change, the existing GUI driver tests are the check. WholeHeadphoneConversionOfOneFile, OneFileAt48000ToWavShowsOnlyTheRateChoice and BatchOfThreeWithOneWithoutAudioAndLimitTwo already drive this code through App->Mp3FlacTag, now typed TEncodingOptionsWindow, and through the log window under its new name TLogWindow. If they build and pass unchanged apart from type names, that confirms the rename left conversion, the options checks and the batch-end handling intact.